The sources don't follow one formatting style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long aggregate initializers pack several elements per line, and some signatures run past the usual width. This makes the code harder to read and causes noisy diffs whenever someone touches these lines. I want the export code and its tests reformatted to the project's brace, wrapping and one-statement-per-line conventions, with no change at all to behaviour or output.

The CSV writer's logic is fine, so nothing here should change what it does. `RelativeMs` takes the wrapped 32-bit difference, `CsvVariantForPath` upper-cases the extension and compares it to "CSV", and `WriteCsv` formats each sample and swaps points for commas in the semicolon variant. What's wrong is layout. Function definitions open their brace on the signature line. Guards like `if (start.samples.empty()) return;` and `if (*c == '.') *c = ',';` put the body on the condition's line. The `values` initializer crowds the five sample fields onto one line.

The style I'm applying puts the opening brace of every function definition on its own line. That covers free functions, test bodies and member functions such as `TrackPositions::At`, `NextValid` and `Own`. Control statements keep their brace on the same line, so `for (...) {` and `if (...) {` blocks stay as they are. Class heads like `TimeZoneGuard` also keep theirs, and an empty inline constructor body such as `TrackPositions`'s stays `{}`. A single-statement body moves to its own indented line without gaining braces. An initializer that no longer fits on one line lists one element per line. That applies to `values` and to the `cases` table in the `CsvVariantForPath` test. Over-long signatures and return expressions wrap, as with `MakeSample` and `HasTimeOfDay`. The one-line `Distance` expands to a normal body. This is probably best done by running the project's formatter over all the affected sources rather than hand-editing. That keeps the rules identical across the CSV exporter, the GPS track code, the logbook row builder and their tests, and it makes the style easy to keep.

The main risk in a pass like this is a semantic slip. Breaking a braceless `if` onto two lines is safe as long as nothing gets inserted between the condition and its statement. No braces are added or removed, so there is no dangling-else hazard. Wrapping the return in `HasTimeOfDay` must keep its parentheses exactly as they are, because the `||` between the two conditions matters.

No new test is needed. The existing tests should pass unchanged, and they pin the exact output. They include the byte-for-byte semicolon and blank CSV lines with their field widths and decimal commas, and the wraparound case where `max` to `min` reads "    0.001". They also cover the extension table for `CsvVariantForPath` and the empty-sample start. Those tests get the same formatting treatment themselves, while their expected strings must remain untouched.